The test sources and some of the widgets they exercise are formatted by hand and inconsistently. Include lists are not sorted, braced initialiser lists are spaced differently from place to place, trailing comments are padded into columns, and long calls wrap in different ways. Every touch produces whitespace noise in review, and an automatic formatting check can't be turned on while this persists. I want these files brought into line with the project's formatting style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The action-sheet test file is correct as it stands, but its layout follows no single rule. The includes have QRegularExpression after QScrollBar. Braced lists appear as {"C", "B", "A"} and QStringList{"entrada"} with no inner spaces. Several AddItem calls pass a multi-statement lambda on one very long line. The std::sort comparator and the lblCanc textColor comparison run past a reasonable width. Trailing comments on clickAt and on the titleTop column are padded to line up with their neighbours. The sibling sources have the same drift: "Tasks.h", "Theme.h", <QDateTime> and the TActionSheet and TCustomCombobox headers sit out of order, and the Falha enum aligns its comments in a column.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor did. I'm not fixing this line by line. I'm applying the project's formatter style to the whole file. That means case-sensitive include sorting, which puts "TSlideStack.h" before "Tasks.h". Braced initialisers get a space inside the braces. A single space goes before trailing comments, with no column alignment. When a lambda body is more than one statement, the arguments break onto a new line after the opening parenthesis, and each statement gets its own line. The alternative would be hand-tuning each spot to look nicer. That would leave the file failing a mechanical check again on the next edit, which defeats the point.

A few results look worse than before, and I'm accepting them on purpose. The QTest::newRow chains in the chooser title data now break after the first string literal, so the row values are split across two lines. The short for-loop in the veil test now wraps AddItem onto its own line even though the lambda is tiny. I could shield these with formatter-off markers. But scattering exemptions through a test file brings back the inconsistency I'm trying to remove, so I'll leave the formatter's output alone.

The real risk is an accidental change in meaning, so I'll check the tokens rather than the layout. The expected order must still be "A", "B", "C". The title-row offset must still be 40 plus 1. Item height stays 55, and the colours stay 0x6F6F6F and 0xEC0A0A. The click points stay (200, 650) and (390, 40). The data rows must keep exactly the same values and order: " ", "Escolha", -1, 50, 100, and so on. Each lambda must still call sheet.HideMenu() after recording its sender or picked text. Moving the include of QRegularExpression is harmless because the headers don't depend on each other's order. I'll also confirm that reordering the project headers in the other test and in TEscolhaNota doesn't expose any missing include that a previous header was supplying by accident.

The same treatment has to reach the other files that drifted, not just this one: the tributação test, the fault-injection test with its Falha enum, and TEscolhaNota with its long AddItem calls and constructor signature. Otherwise the check can't be enabled. Code comments stay as written. Only their spacing changes.

No new test is needed, since behaviour doesn't move. What pins this down is that every existing test builds and passes unchanged, and that running the formatter over these files again produces no further edits. That second property is what should hold from now on.